The stamp pad window and the toolbar both put seals on the clipboard, but the shared work around a stamp lives inside the pad window. That work covers refusing clicks while something else runs, the password check, the clipboard-clearing timers with their retries, and clearing at exit. The toolbar has to reach into the pad to stamp, and the pad also keeps pointers to the toolbar and the tray. I want one shared place that holds the steps of a stamp, used by the pad, the toolbar and file export alike. What users see when stamping must not change.

Today TForm1 is the hub. It keeps a `ready_` byte that it zeroes around dialogs through its own BusyScope. It owns three timers: the two-minute clear, the clear retry and `Timer1`. Its destructor kills them and Dispatch routes WM_TIMER to them. EnableClearTimer does not restart a running timer, so the clipboard is cleared two minutes after the first stamp of a run. If EmptyClipboardNow fails, retries run until they succeed or the count runs out. AllExitClick closes the tray, saves the toolbar's visibility through `toolbar_` and empties the clipboard. The toolbar's click handler checks `pad_.Busy()` and sends its pictures through the pad's own steps.

Because of this, the toolbar depends on the main form, and the main form depends on the toolbar and the tray. The busy flag, the password gate and the clearing all belong to "a stamp is happening", not to one window. So I am moving them into a StampDesk that takes the ready byte and the SealForm. TForm1 holds one `desk_` and builds its own window only after `desk_.Create()` succeeds, probably because the desk needs a window for its clearing timers. The pad's stamps become orders: SealOrder fills a StampOrder whose `put` writes the seal formats to a ClipboardWriter. SpeedButton1Click, SpeedButton2Click and B1Click each hand an order to `desk_.Stamp`. The toolbar does the same with its own desk reference, and its text stamp placement takes a writer it is given instead of opening the clipboard through the pad.

I could have kept the clearing in TForm1 and handed the toolbar a narrow interface to it. But then export and the toolbar would still run through the pad's object, and the ordering of the timers would stay tied to the pad's window procedure. A separate desk keeps those rules in one place. Exit goes the other way: the desk calls back through `ExitProgram`, which I point at AllExitClick. The pad reaches the toolbar only through a `ToggleToolbar` callback, so TForm1 no longer stores `toolbar_`. The toolbar-visibility save and the tray close leave AllExitClick. Where they go next needs a look, probably the owner of `EndProgram`.

Several smaller pieces follow. Export becomes a free `ExportSeal(desk, dialog, owner, request)` with a request struct, and the work-image helpers take the SealForm explicitly. The monitor clamping in MoveToStoredPosition becomes `OntoAMonitor`, which the toolbar's placement can probably share. LoadBitmapSeal returns the image with its status, so there is no global `BitmapSealImage` to reset. BitmapEditClick and EraseStampClick use the desk's busy scope. The erase path reports a delete failure with the system's text, except when the file is already gone. In that case the setting is not reset to "0" either. Only a successful delete resets it.

Edge cases. FormCreate used to set `ready_` to 0 and then 1. A BusyScope gives the same bracket, but on password refusal `ready_` used to stay 0 and the tray was closed. Now `desk_.CloseForGood()` must leave the desk permanently refusing, because the busy scope will release on return. FormClose clears only when ClipBrdClear is 1. Exit clears when it is 1 or 2, through `ClearAtExit`, and that path should not leave retry timers running after shutdown. The password check in Option1Click keeps its condition, PasswordOnStamp == 0, inside `desk_.PasswordGate`.

Tests should pin these down. A click during any busy scope is dropped. Repeated stamps do not push the clear back. A held clipboard leads to bounded retries. Exit empties the clipboard for settings 1 and 2 only. A refused start password leaves every stamp path refusing. Export does nothing under FileOutputOff and honours the password gate.